A request with many functions, each with a parameter (such as a script sending thousands of "def fN(a): pass"), should not make the cross-reference table slow down as the function count grows. The cost of entering each function and its parameter should stay the same whatever the size of the request. We need a benchmark that measures this across request sizes and guards against a regression.

The benchmark file covers identifier entry against a plain hash map and bit-set operations. Nothing in it exercises the cross-reference table. The case I care about is a request made of N one-parameter functions. For each one, the server enters the function through RefTableAddEntry with its id, then adds the parameter through RefTableAddParameter, with the parameter record carrying that same id. If linking a parameter to its function means searching the entries, the whole request goes quadratic. A correctness test would not catch that, so I want a timing that makes it visible.

I build one table per iteration with RefTableNew(nullptr) and free it at the end. Each record starts from pi_init_symbol, and the function gets the flag value 0x100004. The flags probably decide whether a function enters the table at all, so I still need to confirm that this value really lets the entry in. Otherwise the benchmark measures nothing. I range N from 5000 to 80000 through the powers of two between them and report items processed as N per iteration. Time per function should then stay flat across the sizes, and a growing per-item time exposes any scan that depends on N.